The field writer in the DXF model code spreads one question across three branches: may a record go without a given group code, and if so, under what default? Doubles answer it inline, while ints and bools go through a separate lambda. The int and bool branches repeat each other except for how the value is converted. The file also carries includes and using-declarations that look unused. I want one clear statement of the omittable default, shared by every scalar type, with no change to what gets written.

Today, `Write` visits each field's member pointer. For doubles it passes `f.leftOut ? f.fallback : std::nullopt` straight into `SetDouble`. For ints and bools it calls an `omitted()` lambda. That lambda returns nullopt unless both `leftOut` and `fallback` are set, and otherwise casts the fallback to `std::int64_t`. The bool branch turns the value into 1 or 0 by hand, and the int branch passes it through unchanged. So the same rule is written twice in two forms. The int and bool branches can only drift apart if one gets edited without the other.

I'll compute a single `std::optional<double>` named `omitted` once, from `f.leftOut` and `f.fallback`. Doubles use it as-is. For ints and bools I'll merge the branches into one. `static_cast<std::int64_t>` on a bool already gives 1 or 0, so the ternary isn't needed. The omitted default gets cast only when it is present. The behaviour should be the same. With `leftOut` false, both paths give nullopt, and with `leftOut` true they both pass the fallback through. A fractional fallback on an int field still truncates, just as before. Strings and points are untouched.

While I'm here, I'll drop `<cmath>` and the using-declarations for `kNone`, `Range`, `ReplaceVertexRun` and `VertexRun`. They look unused in this file, but the build has to confirm that. A test should write a bool field and an int field, each with and without `leftOut`. It should check that the values come out as 1 and 0, and that a field left at its fallback is still left out when allowed.